In the PatrolWaypointRunTest test that checks a wait followed by a face turn, an unbraced `if` guards a gtest `EXPECT_GT` with a streamed message. This sets off dangling-else warnings and is fragile to edit. Make the check unambiguous without changing what it tests.

Inside the frame loop, the test checks `if (result == PatrolEvent::kRunning && mover.mRunningStep == 1)` and then runs an `EXPECT_GT` on `std::fabs(transform.GetForwardVector().x + 1.0f)` with a "still turning at frame" message as its only statement, with no braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` gives the dangling-else pattern. Compilers such as GCC and Clang often warn about it (-Wdangling-else), which breaks builds that treat warnings as errors. It also invites a bug if someone later adds a second statement under the condition.

Wrapping the single expectation in braces fixes this with the smallest possible change. Rewriting the condition or merging it into the assertion would change how failures read. Behaviour stays the same. The expectation still fires only while running on step 1, the final `EXPECT_EQ(result, PatrolEvent::kDone)` and `waited` checks are untouched, and no new test is needed.